The command-line tool that reads and writes a transmitter's configuration runs requests that take many Modbus frames. A parameter write is seventeen frames. While such a request runs, the caller sees only the final request status. It cannot show how far the transfer has got, and when the request fails it cannot say which registers were being transferred. I want the progress of the request in flight to be visible frame by frame, tied to that request so an old count is never shown, and I want the caller to know in advance how many frames each request kind takes and which registers each frame covers.

Today read_regs_chunked and write_regs_chunked split a block into frames using two file-local constants, kMaxReadFrame at 125 and kMaxWriteFrame at 123. They call the link once per frame and publish nothing in between. The whole request runs on the service thread, and the only thing another thread sees is the request status once it is done. So a progress display or a message like "failed at registers X–Y" has nothing to read from.

I will publish a single word in m_stat, req_frames. Its upper bits hold the serial of the request being carried out and its low 8 bits hold the number of frames completed. carry_out_request sets it to serial_of(taken) << 8 as soon as it takes a request. From then on it belongs to that request, and a reader never sees the previous request's count. The chunk helpers call a new frame_done after each successful link call, which bumps the low byte and stores the word. I prefer one word over a separate serial and counter because one relaxed load gives a reader a consistent pair. With two atomics the reader could pair a new serial with an old count. On the reader side, request_frames_done compares the upper 24 bits with the low 24 bits of its serial and returns 0 on a mismatch. That covers both a request not yet taken and a word that still belongs to an earlier request.

The counter saturates at 0xFF rather than wrapping into the serial bits. The largest plans here are 16 frames for REQR_PARAM_RD and 17 for REQR_PARAM_WR, so the limit is far off, but the guard costs nothing. Because the count only moves after a frame succeeds, a failure leaves it at the number of frames before the bad one. That number is also the 0-based index of the failing frame, which is what a caller needs to name the registers involved.

For totals and register ranges I will describe, per request kind, the blocks it transfers: start, count and direction. From that, request_frame_count sums the ceiling divisions, and request_frame_regs walks the blocks to find frame k, returning false past the end. Kinds with no Modbus traffic, such as REQR_COMM_LIST, get an empty plan and 0 frames. The frame limits have to move into the header as MAX_READ_FRAME and MAX_WRITE_FRAME, so the plan, the chunk helpers and any caller all use the same numbers. The risk is that the plan drifts from what the switch in carry_out_request actually transfers. I still need to check each case against it, for example that REQR_PWM_ENA really reads just the status block and that REQR_PARAM_WR ends with the single REG_CFG_END write.

The command-line side needs a progress callback and a failure message built from this counter and the plan. The reader helper also has to be declared wherever post_request lives.

The test should pin the plan numbers: PARAM_RD is 1 + 1 + 14 frames, with its last frame at 4000 + 13·125 covering 103 registers. PARAM_WR is 1 + 15 + 1, with frame 15 at 4000 + 14·123 covering 6, frame 16 at 10005, and no frame 17. STAT is 1 and COMM_LIST is 0. Against the rig, the done count should read 0 before the request is stepped and equal the plan count afterwards. A second request should read 0 even though the word still holds the first request's count. The peer should see exactly as many write frames as the plan says. Finally, with the first frame dropped, the request should end in REQS_ERROR with zero frames done.